Two test files each carry their own private helper for running the trazel-case program and reading its exit code. One also captures standard error and the other discards it. The helpers are near copies that can drift apart, so both test files should run the program through one shared helper in the test support code.

Right now one test file has an `Ejecutar` helper that returns the exit code and sends standard error to /dev/null. The other has an `Ejecutar` that writes standard error to a caller-supplied path, hands back its contents, and passes the exit code through an out parameter. Both quote each argument in single quotes, call `std::system`, and decode the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Each file also pulls in `<cstdlib>` and `<sys/wait.h>` just for this.

I'll put one function, `EjecutarTrazelCase`, in the support module, guarded the same way, under `TRAZEL_CASE_EXE` and not `_WIN32`. It returns the exit code and takes an optional `std::string*` for standard error, defaulting to nullptr. I always redirect standard error to a file in its own `CarpetaTemporal`, so callers no longer pass a path. When the pointer is given and the file exists, it gets the bytes, otherwise an empty string. The existing tests already pin the behaviour: exit codes 0, 2 and 1, and standard error matching warning.txt once trailing newlines are stripped.